Bring the platform layer's source files into line with the project's brace style. Right now function definitions open their brace on a line of their own, and so do member functions such as destructors. That clashes with how classes, loops and namespaces are written in the same files, where the brace sits on the opening line. Function definitions should open their brace on the signature line. Very short bodies should sit on a single line where they fit. The goal is consistency and less vertical noise, so this is formatting only and behaviour must not change at all.

Every free function in the message box file puts its opening brace on the next line: ButtonSetOf, HandleMessageBoxAnswer, MessageBoxButtons, MessageBoxDismissAnswer, MessageBox and MessageBeep. The destructor of the local Closer struct inside MessageBox does the same. The struct itself, the namespaces and the control statements already keep their brace on the opening line. So the only outlier is function bodies. It looks like a formatter setting that treats function braces differently from everything else.

I want attached braces for functions everywhere. One-statement bodies should also collapse onto one line when they fit the line limit. MessageBoxDismissAnswer and MessageBeep become single-line definitions. ButtonSetOf has two statements and MessageBoxButtons a declaration plus a return, so both only get the brace moved. I could hand-edit just this file. But the same pattern runs through the window geometry helpers, the accessibility code, the menu helpers and the headless test utilities. The sensible way is to change the formatter rule once and reformat every affected file together. Fixing one file alone would leave the codebase inconsistent, and the next formatter run would fight it.

Some cases need care. Multi-line signatures such as FindAccessibleElement should keep their wrapped parameters, with the brace attached after the closing parenthesis. The Closer destructor is nested in a local struct inside a function, and it must keep its body intact. Its order matters: it erases the dialog from messageBoxes, then calls CloseMessageBox on the backend. The one-liners must stay within the column limit. FindMenuItemById in the menu file is the longest candidate, and I should confirm it fits before I let it collapse.

Nothing in the logic should move. The kButtonSets fallback to MB_OK, the answered-or-dismiss return in MessageBox, and the early return in HandleMessageBoxAnswer all stay as they are. No new test is needed. The existing suite for message boxes, menus, hit testing and accessibility should pass unchanged, and a formatter check in CI would keep the style from drifting back.